Collision tests get slow as the world fills up. Every call that asks which solid objects a mover would overlap checks that mover against every object in the world, so a level with many moving objects spends most of each frame on collision checks. I want those queries to look only at objects near the mover. The results must not change: the same objects, reported in world-list order, even when game code sets an object's position, box, sprite or solidness directly. I also want a switch that brings back the exhaustive test, so the two can be compared.

Right now isCollision builds the mover's box at the target position with getWorldBox, then walks the whole world_list. It skips the mover itself and every non-solid object, tests boxIntersectsBox against each remaining world box, and inserts and logs each hit. That costs one full pass over the world per query. Since moveObject asks on every move, a frame with many movers does work proportional to movers times objects. The answer is already in world-list order only because the walk follows that list.

My plan is a grid of cells that holds exactly the solid objects in the world. A query then visits only the cells that the mover's box spans. The hard part is keeping the grid current. One option is to rebuild it once per update, but game code moves objects between updates, for example when the map puts the player at a doorway, and a query after that would see a stale grid. So placement has to follow every change as it happens. insertObject places the object. removeObject and the deletion loop in update take it out. A new placeChanged puts the object in the grid if it is in the world and solid, and takes it out otherwise. The object's setters for position, box, sprite and solidness need to call placeChanged, and those setters are in the object code, which I still need to go through. getWorldBox moves next to Object, so the grid and the object code can both use it without the include order getting tangled.

Order matters because callers receive collisions in sequence, and HARD-versus-SOFT handling may depend on which object comes first. The grid returns objects in cell order, so I sort the results. Calling indexOf on world_list for each hit would bring back the linear cost. Instead I give each object a world_order from a counter that increases on every insertion, and sort by that. Reinserting an object gives it a fresh, larger number, which should match its new place at the end of the list. I should confirm that removeAt keeps the relative order of the remaining entries, which I expect it does.

If spanOf cannot describe the mover's box, or the brute-force switch is on, collectCollisions falls back to the old full walk. That covers a mover whose box would touch an unreasonable number of cells. Hits are first collected in a member vector, found, which keeps its memory between calls, so a query does not allocate. Only then are they inserted and logged. The ObjectList constructor no longer zeroes its array, since entries past count are never read, and a fresh list is built for every test. The update loop now clears the deletion list and calls dropFromWorldList only when there is something to delete. That is probably a no-op otherwise, but I should check.

The edge cases are boxes that cross the origin into negative cells, boxes much wider than a cell, and zero-extent boxes. A zero-extent box should still be found at its own cell. Two zero-extent boxes should never overlap, which boxIntersectsBox already decides once the grid returns a candidate.

The test should move an object straight through its setters and check that hits follow each change. It should cover setPosition across the origin, a box offset that moves the box away from the position, a sprite that widens the box, switching to SPECTRAL and back, removal and reinsertion, and markForDelete followed by update. It should also cover the point box, a box 1000 cells wide checked at both its last cell and one past it, and a very large mover that has to report every object.